When a read uses a very large total-timeout multiplier or a huge byte count, the computed deadline can overflow. It wraps around or overflows the clock, so reads may time out at once or behave wrongly. Absurdly long total timeouts should act as "no deadline" instead.

TotalDeadline currently multiplies readTotalMultiplier by count in uint64_t and adds readTotalConstant. It then passes the result to std::chrono::milliseconds and adds that to start. The multiplication can wrap for large counts. Even without wrapping, a large millisecond value converted into the clock's duration, which is probably nanoseconds, overflows the time_point arithmetic. The result is a deadline in the past or a garbage value.

I will cap the total at a century. Any limit that long means nothing in practice, so returning std::nullopt, the same as the existing kWaitWithoutLimit and all-zero cases, is the honest answer. To avoid the multiplication wrapping, I compare count against kCenturyMs divided by the multiplier before multiplying, and saturate to kCenturyMs. std::max with 1 guards the zero-multiplier case. The later addition cannot wrap, because both terms are bounded. Tests should check a huge count with a nonzero multiplier, a total just under and just over the century, and that ordinary small values still produce the same deadline.